The diagram view's zoom handlers still refer to the main window through a local variable called `form`. That name is a leftover and no longer matches the `MainWindow` type or the naming used elsewhere in the codebase. I want these handlers to use the same clear naming as the rest of the UI code, with no change in behaviour, so readers aren't left guessing what a "form" is.

Today `ZoomIn` and `ZoomOut` in `DiagramViewLogic` bind `mainWindow_` to a local reference named `form`. Through it they step `Zoom` by `kZoomStep`, clamped with `std::min` against `kZoomMax` or `std::max` against `kZoomMin`, and then call `RefreshDiagramView`. After that they set `ButtonZoomIn`/`ButtonZoomOut.Enabled`. The enablement thresholds are that zoom-out stays enabled only while `Zoom > kZoomMin + 1`, and zoom-in stays enabled while `Zoom < kZoomMax`. The logic is fine. Only the name is stale, since the type is `MainWindow` and the member is `mainWindow_`. The same cleanup is going on elsewhere: test fixtures are dropping `form1_`/`form5_` for `mainWindow_`/`diagramEngine_`, and `MainWindowView` now holds `window_`.

I'll rename the local to `window` rather than dropping it and writing `mainWindow_.` everywhere. That keeps the lines short and matches `MainWindowView`'s constructor parameter. It is a pure rename, so the comparisons, the `+ 1` offset and the call order must stay exactly as they are. I should check that no `form` identifier is left elsewhere in this file, and that nothing named `window` shadows something in scope. The existing zoom tests should pass unchanged. What matters is that the button states at both clamps are still pinned down.